In the comm data round-trip test, the fields read back from the document are checked by five separate equality assertions. The checks should be gathered into one comparison so that the expected values read together as one record. This matches the tidier style being used in the sibling page-data tests.

Right now CopiesToAndFromTheDocument checks five fields one by one after CommToPage: comms.floatOrder against 2, nodeAddress against 247.0, versionFraction against 0.06f, systemType against 6 and meterSpare against 1.5. The fields have mixed types, so the array form the other tests use (std::array) doesn't fit unless everything is forced to one type. That would lose the float comparison for versionFraction. A std::tuple holds each field at its own type. The expected tuple then has to use literals of matching types, 0.06f for the float and 247.0 and 1.5 for the doubles. Otherwise tuple equality compares values of different types, and a float against a double could fail. I include tuple, and I rely on class template argument deduction.

The exact comparisons stay as they were, since the old checks were already exact EXPECT_EQ. The latency text check stays as a separate assertion. On failure, gtest prints both tuples, so it is still clear which field differs.